The test fixture for the database always applies the repository's scripts, so the new database layer (connection, statements, errors) cannot be tested on a bare database. Tests that open databases themselves also fail when embedded Firebird runs as a non-root user without a writable lock folder.

Right now DbFixture has only a default constructor. Its comment says it creates the database, applies the scripts through the template, and opens it. That suits tests of application schema. It does not suit tests of the db layer itself, such as Connection::open/create, transactions and DbError classification, which need a bare database with nothing from the scripts in it. I'll give the constructor an explicit schema choice, an enum with Full and Empty, and default it to Full so existing tests keep compiling and behaving the same. I prefer this to a boolean because call sites read more clearly.

Separately, embedded Firebird needs a writable lock folder when the tests are not run as root. The constructor sets that up, but some tests create or open databases themselves through Connection, so I'll expose the setup as a static prepareEnvironment(). It probably has to be idempotent, since both the constructor and individual tests will call it. A test should check that an Empty fixture opens with no tables from the scripts, and that a Full fixture still applies them.